When the column drawing stops a run because a column's bar arrangement cannot be built, the message gives only the elevation's own words. It does not say where the problem is. The engineer has to hunt through the job file for the cause. The stop message should begin by naming the place: the job file, its line, the column and the bar line (for example "frame.dlt, dòng 9, cột C1, dòng thép 2: …"). The original reason follows.

At present a stop raised while placing column bars reports exactly the elevation's message. The tests compare the reporter's messages for equality with it: ColumnBarPlaces cases expect `std::vector{c.message}`, and the bar-count case expects `{CountMessage2}`. I want the reporter to put the location ahead of that reason: the job file name, the line in the file, the column name and which bar line. Beam refusals are getting the same treatment ("frame.dlt, dòng 29, dầm D2, dòng cốt đai 2 …"). A prefix is better than rewording each elevation message, because the elevation text stays reusable and one wrapper covers every stop.

The tests can no longer compare the whole string. For the ColumnBarPlaces table I'll assert exactly one message when one is expected and none otherwise, then check that the elevation's words appear within it. In those cases the prefix carries no file context I care to pin down. The bar-count test should pin the column and bar-line part, ", cột C1, dòng thép 2: " followed by CountMessage2, with only the file name and line left open. The program-level test pins the full "frame.dlt, dòng 9, …" form. Lines stays at 15 and the run stays stopped.